Encoding a PNG or PNM picture to a Spectrum 512 file first loads the whole input image into memory, so a large input costs memory in proportion to its size even though only a 320 × 200 screen is ever encoded. Encoding should keep memory bounded by the screen size and still produce the same output as it does now.

Today encode_image calls read_image, which collects every row into an rgb_image. It then hands pixels.rgb, width, height and stride to encode, which fits the picture to the screen with options.encoding.fit. Peak memory therefore grows with the input, even though the result is always one screen. The reader already delivers rows through the image_rows interface, and whole_image is just one consumer of it. So I can add a second consumer that drives an image_fitter row by row and copies its screen into a caller-owned buffer of kEncodeSamples bytes. That gives read_image_fitted, and it is better than reworking encode itself.

In begin, the fitter's start decides whether the size is acceptable, and bad_alloc becomes false, so failures still reach image_failure_report. encode then gets a kColumns × kRows buffer with stride kColumns * 3 and still passes the fit mode. I assume fitting an image that is already screen-sized leaves it unchanged, but that still needs a look. A test should pin down byte-identical output against the old whole-image path for every fit mode, for inputs both larger and smaller than the screen, and for one exactly screen-sized.